Seeking inside the custom I/O callback computes a new position by adding an offset to the current position or to the file size. With an extreme offset that sum can overflow a signed 64-bit value. This is undefined behaviour and can yield a bogus position. Relative seeks whose target cannot be represented should simply be rejected as invalid.

Today seekIo handles SEEK_SET by taking the offset directly. For SEEK_CUR it adds the offset to io->pos, and for SEEK_END it adds it to io->size, using plain signed addition. A later check rejects a negative result. The offset arrives from the demuxer, so it can be anything, and a huge positive or negative value makes that addition overflow. That is undefined, and in practice it can wrap to some in-range position that passes the pos < 0 test.

I'll compute both sums with __builtin_add_overflow and return AVERROR(EINVAL) when either overflows, which matches what the default case already returns. I am not saturating here, unlike the time sums elsewhere. A clamped byte position would silently seek to the wrong place, whereas an error tells the caller the request made no sense.

AVSEEK_SIZE and SEEK_SET stay as they are, and the existing negative-position check still applies afterwards. Tests should cover SEEK_CUR with INT64_MAX from a nonzero position, SEEK_END with INT64_MAX on a non-empty file, and ordinary relative seeks still landing where they should.